The test fixture behind the provisioning suites is reached under two different spellings: most tests include a local "bench.h", but the exit-during-wait test reaches into the provisioning test folder by full path. The fixture is also named for a physical bench rather than for what it gives a test, and its sent-bytes helper is named from the tool's side. The fixture should live in one shared support place that any suite can include the same way. Its name and helper should say what they provide.

Today every provisioning suite (validation, YPIF export, runs, run failures and resets, the log tests) inherits from Bench and includes "bench.h" relative to its own folder. The exit-during-wait test spells it "tests/provisioning/bench.h". Each suite reads what reached the simulated detector through Sent(mark), or Sent(mark, n) when it only waits for a byte count. A suite outside the provisioning folder has to know where the fixture happens to sit, which is why the exit test's include differs.

I am moving the fixture to tests/support/tool_session.h and renaming the class to ToolSession. A session of the tool under test is what it actually sets up: the real panel and serial path, plus the simulated detector. I am also renaming Sent to Received. The helper returns what the detector received since the mark, and that is exactly what the assertions compare against, such as RUN_START_BYTES followed by RprCommand, or "\r\r" from a silent reset. I considered leaving a forwarding "bench.h" behind. I am not doing that, because two names for one thing is the problem I am trying to remove. Every user changes in one pass instead.

The mechanical edits are the include path, the base class in TEST_F fixtures and in WithParamInterface mixes, and each Sent call, keeping the two-argument form. The log test probably needs "ui/uil.h" directly, because it may have come in before through the old header. That still needs a check. The build file probably needs updating for the new location too. The checks themselves stay the same, so the existing assertions should pass unchanged and no new test is needed. In particular, a refused run must still leave Received(sentBefore) empty.